The scaling report groups runs only by matrix size, start-up mode and worker count. Sweeps now also vary how workers are started, such as stack size and CPU placement. Runs with different settings must not be pooled into one group. They should appear as separate groups, with the defaults kept distinct from every variant.

Today readLog registers the "spawn" mode and builds each group key as rows, columns, mode and threads. Nothing in the key tells a default run from one made with, say, "stack:64k/bind:compact". GroupKey is gaining a setting field, indexed into a new RunSet::settings list. It sits between columns and mode, and aggregate initialisation is positional, so every brace-built key has to be updated. That includes the literal {3, 4, 0, 1} keys in the tests, which need an extra 0. I mirror modeIndex with a settingIndex that finds the string or appends it. I use a vector searched linearly rather than a map, because the lists stay tiny and order of appearance matters for output.

The plain text log carries no settings. readLog therefore registers "" up front and keys every row with that index, in the same way it handles "spawn". readCostCounters takes the settings list, and with none given it reads only default-setting runs. A test should check that two settings times two modes give four series, that shares pair within each setting, and that the report shows a settings column and "defaults".